A conversion that runs out of memory partway through the files should end cleanly, and we need a test that holds this in place. The run should stop with exactly one error line, "Not enough memory to convert the help file " followed by the CHM path, and a result code of 1. The user's existing output file must stay as it was. No staging file and no leftover run folder should remain. This has to hold for both qhelpgenerator and Tarvel's writer. Otherwise a half-finished run could leave a damaged or partial help file, or clutter the output and temp folders.

ConversionRun reads the CHM's files on a reader while the writer stage consumes them. The reader can run ahead only up to a bound of files in flight. When memory runs out, std::bad_alloc can come from any allocation on the run's thread. I need to check that the run catches it and turns it into the single "Not enough memory…" error line. I also need to check that it stops the reader, which may be blocked at that bound and must be released rather than left hanging. Finally, the run must delete its staging file and run folder before it returns. None of the current ConversionRunTest cases exercises this path.

A real out-of-memory condition is not reproducible, so the test throws std::bad_alloc from the RecordingHost's onQuestion hook instead. It throws on the tenth question at the writer's stage, which is the same as an allocation failing before the tenth file. The archive holds 150 pages beside #SYSTEM, so the reader is still well ahead and probably waiting at the in-flight bound when the throw happens. That is the case most likely to deadlock or leak. The generator script only truncates its output argument. So if generatorRan() is false and the old help.qch still reads "the user's old file", the failure stopped the run before the commit. The test loops over Writers() with SCOPED_TRACE so that both writer paths are covered.

The test should check several things. asked must reach exactly 10, which proves the throw really fired. resultCode() must be 1, errorLines() must be the one expected line, and outputCommitted() must be false. The out folder must list only help.qch, including hidden entries, so no staging file sits beside it, and tempLeftovers() must be empty. The test file needs to include <new> for std::bad_alloc.